Some first-order spatial clips carry a second, head-locked stereo track, meant to be heard at a fixed place relative to the listener (narration, music) while the ambisonic field turns with the view. Today the spatial renderer only knows the four-component field, so that track is either lost or not played alongside it. The head-locked stereo should play together with the field, in time with it, never rotated by the view, through headphones, speakers or a single speaker. It should also follow pause, resume and flush like the field.

The renderer today keeps its own deque of Chunk records: each holds a pts, an offset and four component vectors. push copies the frames in, counts queuedFrames, and drops the oldest chunks once more than queueSeconds (4) of sound is waiting. takeField then fills one decoder block at cursor: it skips frames that were due before the cursor, leaves silence where a chunk starts later, copies what fits, and finally advances cursor. render takes the block, rotates it from applied to the current view, decodes it and appends it to ready.

For a head-locked stereo track I need exactly the same stamped-queue behaviour, but for two channels instead of four. Writing the late-skip, gap and cap logic a second time inside the renderer would duplicate the subtle part of the code. So I want to move it into a shared stamped queue, built with a channel count and a rate, that can push, take a block at a given cursor, delay by a number of microseconds, and clear. The field gets one with four channels and the head-locked track gets one with two. Both are created in configure, under queueLock, because only then is the rate known. configure also sizes a two-plane sides buffer and sets resync.

Because both queues are read at the same cursor, the cursor can no longer advance inside the field take. render should take the field block, rotate and decode it, mix the head-locked block into the decoded output, and only then advance cursor by one block. The mixing goes after rotation and decoding so the stereo is never turned. It adds the left side to channel 0 and the right side to channel 1. When the decoder has a single output channel, both sides go to channel 0. On four speakers that means the front pair.

pause and resume have to shift both queues: resume delays the field and the head-locked queue by the pause length, instead of looping over the chunks. flush clears both queues. A separate flushHeadLocked clears only the stereo queue, because the head-locked track comes from a companion sound-only player whose flush callback should not discard the field. push has to tolerate being called before configure, so it checks that the queue exists. render, with no queue configured, returns silence. In render's early exit for pause, no channels or no field, I also set applied and appliedGeneration to the target. If I don't, the first block after a pause would probably rotate through a turn made while nothing was heard and record it as a late turn in the latencies.

Outside the renderer, the tap has to open the companion player on the head-locked audio track and make it follow the main player's state, seeks and rate. The queues assume one rate, so both callbacks should ask libvlc for 48000 Hz and let it resample. The header loses the deque and the Chunk struct, gains the two queue pointers, and its lock comment should say it guards members up to outputGain.

For tests, the slave sound test clip should get a 440 Hz head-locked tone. The check should be that this tone stays at least a given level against full scale while the view turns, and that the existing left/right and front/rear expectations for the field tones still hold. A mono-output case and a pause-then-turn case would be worth pinning down too.